Opening a file in one of the formats that only ImageMagick reads (Photoshop, PCX, WMF, WBMP, TGA, PGX, Sun raster, icons) decodes every page whole as soon as the file opens. Nothing checks the size the file declares before that. A large TGA or Sun raster image, or a metafile claiming a huge canvas, can therefore demand far more memory than the viewer should use. TGA and Sun raster images should be shrunk as they are read. Metafiles should be drawn at the size each view needs. Every other format should be refused with a clear message that names the format when its declared size is too large to hold.

Today CMagickSource::Open maps the format to a coder name with a switch and reads the whole file into a QByteArray through ReadBytes, which checks kMaxFileBytes. It then calls BlobToImage straight away and converts every resulting image to a QImage. Only the file's byte count is checked. The pixel dimensions are known only after ImageMagick has decoded everything. A small compressed TGA or a WMF with a large placeable header can expand into an enormous raster before any limit applies. Failures come back as a generic "the image cannot be decoded" message that does not say which format was involved.

The fix is to ping first. PingBlob reads the headers and gives columns and rows without pixel data, so every limit can be applied before decoding. I will move the coder description into a shared MagickCoder table. It holds the title used in messages, whether the coder can hand rows over one at a time, and a per-coder pixel cap through MagickCoders::MaxPixels. The table also gives me ReadInfo and Failure. Reading the whole file into a QByteArray is replaced by MapFile, which returns the QFile along with a span over the mapped bytes. The mapping has to outlive Open for the lazy page types, so the file is moved into them.

There are three paths after the ping. Coders marked rowByRow (TGA and Sun raster) get a CRowSource around a CMagickStreamPage. That page shrinks rows into the target as they arrive, and the limit there is FitsStreamedPage plus the coder's pixel cap. ImageMagick streams rows in file order and only reports through orientation where the first row goes. RowOrderOf maps BottomLeft and BottomRight orientation to bottom-up. The row shrinker's mirrored-clip and flip logic is being pulled out into StoredClip and TurnUpright so that the stream page can reuse it. WMF becomes a CMagickMetafile that is drawn per view; its size is checked only against the streamed-page bound, and it is given x_resolution. Everything else still decodes whole, but first WholeSizeError walks the pinged images. It walks all of them for icons and only the first for the rest, summing pixels and checking each image against FitsPage and the running total against maxPixels. Because of this Open now returns a CPageSource rather than a CMagickSource, and the header's declaration and comment must match.

For edge cases, a ping that yields 0 by 0 means the coder found nothing, so it gets its own "holds no %1 image" message instead of a misleading size error. Only the first image is read for non-icon formats, and setting scene and number_scenes before the ping makes the ping honour that too. The page loop now stops by the same everyImage rule instead of breaking at the end. SizeError reuses DecodeLimits::SizeError and swaps "the image " for "the TGA image " and so on. This is a slightly fragile text replacement, but it keeps one wording for all limits.

I chose to stream only where ImageMagick's stream interface actually delivers rows. Paging PSD or icon files through it is probably not worth it, since their images are small or composite-only. A fixed cap on file bytes alone cannot bound decoded size, which is why ping-then-check is the general rule here.

Tests should pin down several things. A TGA or Sun raster declaring dimensions past the cap must be refused with the format named in the message. A bottom-up TGA must come out upright when shrunk, including under a clipped view. A WMF must render at the requested view size, so the test helper now builds red-rectangle metafiles of any size and resolution. Icons must still give one page per image, PSD must give only its composite, and an icon whose images together exceed the limit must fail before decoding. The test image writer now shares MagickPixels::FromQImage, so that conversion now lives in production code alone.